The registration benchmark times only the analysis itself: the map, the percentiles, the Gaussian figures and the profiles. Now that the registration window exists and follows every calculation of the main window, that figure no longer tells us what a user waits for. A real update also fills in the window's figures and views and then repaints them. I want the benchmark to report three costs for the default plates, each as median and fastest over the same number of runs. They are the analysis on its own, a full update of the window including a repaint, and a repaint on its own. The output should also name the platform it ran on and the window size.

At present the program reads an optional repeat count from the first argument, defaulting to 40 and never less than 1. It computes one coverage result, `CalculateCoverage(40, 10, 60, 10)`, and calls `analyseRegistration` on it with ruling 150 and sigma 20 in a loop. It collects milliseconds per run and prints the grid size with the median and the fastest time. There is no Qt at all, so nothing about the window's cost is measured. The window is the part the user actually feels after each calculation.

To measure the window I need a `QApplication` and a real `TRegistrationFrm`. Its `followCalculation` slot stores the result and runs `analyse()` inside `platform::guarded`. That covers both the analysis and whatever `analyse` does to fill the figures and views. I then call `repaint()` so painting happens synchronously inside the timed region, rather than being queued as an update that lands outside it. There is a catch: if every run feeds the same result, the window may do less work, or the views may not really change. So I alternate between two calculations, the default one and `CalculateCoverage(50, 10, 60, 10)`, picking by `k % 2`. The analysis-only timing uses the same alternation so the three numbers are comparable.

Three timing loops with the same shape call for one helper. It takes the repeat count and a callable receiving the run index, and returns both median and fastest from the sorted times. Sorting once gives the fastest as the front element, so the separate `min_element` goes away. I use `std::function` rather than a template because a little call overhead is irrelevant at millisecond scale.

Before timing repaints, the window has to be shown and actually exposed. On some platforms, including offscreen when run headless, painting only happens once the platform reports exposure. So I process events in short slices until `windowHandle()->isExposed()`, giving up after 100 tries, and then do one warm-up repaint. The window places itself beside its owner, and with no owner the offscreen screen's size could affect the layout. I therefore resize it explicitly to 1080×720, and that is meant to be its stored size, though the form file still needs a look to confirm it. The printed window size lets a reader check what was actually painted. I print `QGuiApplication::platformName()` because offscreen and a real display give very different repaint costs. Constructing the window also calls `winId()` and clears the transient parent, which should work with no owner, but that is worth confirming in the headless run.

The benchmark executable now has to link the UI library and Qt Widgets, which means touching the build file. What to check: the program runs with a repeat count of 1, where the median and fastest are the same value, and with the default count. It should exit cleanly under the offscreen platform. The full-update time should come out at least as large as the analysis alone plus roughly one repaint. If it does not, the repaint is probably not doing real work, for example because the window was never exposed.